Posting work to the session inbox from another thread, often a host's UI thread, costs more than it needs to. Every such post wakes the worker, even when the worker is already awake and will find the work before it waits again. The wake is also issued while the inbox's lock is still held, so the woken worker only blocks on that lock and the poster pays a second system call to hand it over. Posts from other threads should wake the worker only when it is waiting or about to wait, and never while holding the lock.

Today postLocked pushes the work and, whenever the caller is not the worker thread, calls wakeLocked. wakeLocked either calls waker_->wake() or notifies workArrived_, unless the inbox is closed. Two costs follow. A burst of posts while the worker is busy produces one wake per post, and each wake means a system call on both sides and an extra turn of the worker's loop. All of these wakes also happen under mutex_. The worker wakes straight into takeAll, finds the lock taken, and blocks. Releasing the lock then makes the poster hand it over with another system call. requestStop has the same pattern.

To fix the first cost, the inbox has to know when the worker may be waiting. The worker already checks the queue before it waits, through hasWork. I want to turn that check into mayWait, which reports whether the worker may wait and also records the answer in a new asleep_ flag under the lock. takeAll clears asleep_. A post from another thread arms a wake only when asleep_ is set, and arming clears it. So the worker gets at most one wake between deciding to wait and its next takeAll. Work the worker posts itself still wakes nothing. requestStop arms regardless of asleep_, which matches its old unconditional wake, but like every arm it does nothing once the inbox is closed. The header comments for attach and the renamed function need updating. Every caller of hasWork has to switch to mayWait, invert the sense, and call it right before waiting, and those callers still need a look. A waker backend probably has to keep a wake that arrives between mayWait and the actual wait, and I should confirm each one does.

For the second cost, the wake must run after the lock is released. The simplest way is a small scoped object, DeferredWake, declared before the lock_guard so that its destructor runs after the unlock. postLocked and requestStop arm it under the lock, and it performs the wake on destruction. This also fits the existing rule that refused work is dropped outside the lock.

Waking outside the lock brings a lifetime problem. The waker is not owned, and close() forgets it. A poster could copy waker_ under the lock, release it, and call wake() after close() has returned and the backend has gone. Taking the waker out of the lock without a guard would let that happen, and the inbox cannot keep a shared reference to something it does not own. So arm() increments an atomic wakesUnderWay_ while the lock is held, and the destructor decrements it with release ordering once wake() returns. close() sets closed_ and nulls waker_ under the lock, then yields until the count reaches zero, reading it with acquire ordering. Only posts that armed before closed_ was set add to the count, so this wait is bounded.

On the condition-variable path, notify_one after the unlock is fine provided waitForWork waits with a predicate checked under the lock. It probably does, but I will check. That path needs no counter, since workArrived_ belongs to the inbox itself.

Tests should pin down the following. Many posts from another thread between one mayWait and the next takeAll give exactly one wake, and a post with asleep_ clear gives none. Posts from the worker thread give none. requestStop wakes even when the worker is not asleep. Posts after close return false and call no waker. close does not return while a fake waker is still inside wake(), which a waker that blocks on a latch can show. Finally, wake() runs with the lock free: a fake waker that posts to the inbox from inside wake() must not deadlock.